When settings change while audio plays, a running band's filter memories should move smoothly onto its new coefficients so the change gives no burst beyond the level change itself. Today this holds only when exactly one update lands between two filtered blocks. Several updates in a row, or updates arriving while blocks are skipped as silent (a stopped transport), can carry the memories from coefficients that never filtered them, and an audible burst follows. The switch should stay clean however many changes arrive and whenever they arrive.

Right now `updateFilters` snapshots every section's coefficients into a local `before` array, redesigns, and then calls `carrySectionStates (before)` straight away. Separately, `processAudio` calls `noteRunningSections` at the start of each block to record `sectionRan`. The flaw is that `before` means "the coefficients before this update", not "the coefficients that last filtered these memories". With two updates between blocks, the second carry starts from the first update's coefficients, which never touched the memories. The memories get transformed twice along the wrong path. The same thing happens when silent blocks skip the equaliser path while parameters keep moving.

So I am moving the work to the one point where it is well defined: the start of a block on the equaliser path, before any sample is filtered. I keep per section the coefficients that actually filtered its memories in `memoryCoefs`. `updateFilters` only raises `filtersUpdated`. Then `prepareSectionMemories` handles each section once. A running section that did not run before starts from silence. A running section whose coefficients differ is carried from `memoryCoefs` to the current ones. Either way it records the current coefficients and refreshes `sectionRan`. With no update since the last block it returns early, because nothing can have changed. This also replaces `noteRunningSections`. `setActive` now clears `sectionRan` itself, so the first block starts every running section from silence. `initialize` clears `memoryCoefs`. The raw-switching benchmark flag leaves the processor for a test-side wrapper, and how that wrapper hooks in still needs a look. I also make both `sectionRuns` checks call one shared predicate so they cannot drift apart.

Tests should cover two or more updates between blocks, and changes made during flagged-silent blocks. They should check the peak well after the change (half a second), not just the first few blocks. The existing switched-back-on-from-silence behaviour must still hold.